Viewing a suggestion's diff as a particular actor checks access in one step and renders the document in another. A reader who loses read access to the path between those steps can still be shown the document as it is now. The access check and the rendering should act as one consistent read. A hidden suggestion should still answer exactly as a missing one.

Today `suggestion_diff_as` first calls `get_suggestion_as(ctx, id)`, which probably does the access check. It answers NotFound when that yields nothing, and only then calls `suggestion_diff(id)`. The diff of a co-editing proposal renders the path's document at the moment of rendering. Nothing ties that moment to the decision made earlier, so a grant withdrawn in between goes unnoticed.

I'll fetch the suggestion with the plain `get_suggestion(id)` so I learn its path. Then I'll run `ensure_may_read_at(ctx, "read", s->path, &judged)` and `suggestion_diff(id)` together inside one `acl::judged_read`. That way the read is confirmed against the decision, and it is redone or refused if the answers it rests on changed. I keep the existing answer for a hidden suggestion: Denied and InvalidPath become `NotFound(suggestion_detail(id))`, because ids are guessable. Any other error from the check passes through unchanged.

Tests should pin down three things. A reader without access gets the same NotFound as for a missing id. A reader with access gets the diff. A revocation that lands while the read is in progress never yields the rendered document.